When the radio won't connect, users have no way to find out why. The port may be held by another program's lock file, a stale lock may have been left by a crash, or no lock folder may be usable. The program only knows these things internally, deep in the serial link code. We want a "Diagnose Connection..." command, reachable from the Program menu and from the port window, that checks the chosen port and reports what is in the way. The report has to look at lock files exactly the way the port-opening code does.

The lock handling in this file keeps the list of lock folders in a file-local array, kLockFolders. The list holds /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock, in the order Qt's serial port tries them. ReadOwner reads the first line of a lock file with pread and parses the process id inline. It skips leading blanks, takes decimal digits, allows only trailing blanks, and returns 0 otherwise. LockFilePath walks the folders looking for the first usable one. IsPortLocked walks every folder and every candidate name. The folder list and the parser sit inside the anonymous namespace, so nothing outside can reuse them.

The diagnosis window needs the same knowledge. It has to know which folders to inspect and how to read an owner out of a lock file's text it has found. If I copied the folder list and parser into the new window, the two copies would drift apart. The report could then say "free" while opening fails, and that is the worst outcome for a diagnostic tool. So I move both pieces out of the anonymous namespace and declare them in the header. LockFolders returns a function-local static vector of strings, which avoids static-initialisation order issues and gives callers a normal container. ParseLockOwner takes the file's text as a string rather than a descriptor, so the diagnosis code and tests can feed it content directly.

ReadOwner keeps its pread loop and EINTR retry and its early return of 0 for an empty or failed read. It then hands the bytes to ParseLockOwner. The parsing logic moves over unchanged, so behaviour should stay the same. That covers the first line only up to the newline, leading and trailing spaces, an all-blank line giving 0, and any non-digit giving 0. It also covers the cutoff that stops accumulating once the value reaches INT_MAX / 10. If more digits follow after that cutoff, the trailing-content check rejects the line and returns 0 rather than a truncated id. LockFilePath and IsPortLocked switch to iterating LockFolders() and call c_str() where access() needs it. Their checks and their order stay as they are.

The header needs sys/types.h for pid_t and vector for the return type. The main window gains the DoctorWindow child, a MNDoctor menu entry, a showDoctor slot, and a hookup to PortWindow::diagnoseRequested. It also needs a retranslate call. The DoctorWindow itself, its run method, and the port window's new signal live in other files and still need writing or a look.

One edge case is a pid with leading zeros. It parses to the same number, which matches what the digit loop already did. Text with no newline uses the whole buffer. Reading a full 63 bytes without finding a newline just parses what was read. A tab before the digits counts as junk and yields 0, because only spaces are skipped. I keep that as is, since changing it would change when locks are considered held.

Tests should pin ParseLockOwner down directly. They should cover "1234\n", "   1234   \n", an empty string, a blank line, "12a", a second line that is ignored, and an overlong digit run that gives 0. They should also check that LockFolders returns the eight folders in the documented order, so the diagnosis and the open path can never disagree about where to look.